Restore can stall when it reads the repository root URL and UUID of a URL target: the svn client may stop to ask for credentials or a certificate decision, and no one is there to answer. These lookups should fail and report the failure instead of waiting. Several lines that exceed the line-length limit also need rewrapping.

GetRepositoryIdentity runs "svn info --show-item repos-root-url" and then "repos-uuid" on a target, which may be a working copy path or a URL. For a working copy only local data is read. For a URL, though, the client contacts the repository, and without --non-interactive it is free to prompt. In an unattended run that prompt would probably hang the process instead of returning false. I add --non-interactive to both calls. Because the two commands now differ only in the item name, I build them from one format string and pass "repos-root-url" or "repos-uuid" as an argument, so the flag cannot drift between them. The behaviour when either command fails stays the same: return false and leave both outputs untouched.

The header comment has to name the new flag. GetLocalChange and some test lines only get rewritten to fit the column limit. Any fake-runner test that expects the exact info command text probably needs a look, and a test should pin both command strings with --non-interactive.